The puzzle link's encoder turns an exercise into puzzle text, and to do that it borrows the editor's draft: the draft type, the way an exercise becomes a draft, and the way a draft is written out. So the web link code depends on the editor, though writing a puzzle file is the puzzle layer's business. The page script list mirrors the same dependency. The draft and its written text should belong to the puzzle side, so that link encoding and anything else that writes puzzle files can do so without the editor. The editor should keep working as it does now.

Right now the editor's header defines Row, with its word, explanation, lettered flag, notes, picture and optional checked result, and Draft, with title, instructions, answer, rows and comments. It also declares DraftOf and DraftText. In the source file, an anonymous-namespace function written() builds the file line by line. It writes the comments, then the title, answer and instruction keys, then a blank line, then each row's notes, the "#~ без буква" marker for an unlettered row (only when the answer has letters), the pair, and its picture line. Beside each line it records a Place. That same Place enum is used by the editor's own line handling. LinkText includes draft.h only to reach this code, which is the wrong direction for the dependency.

My plan is to move Row, Draft, DraftOf, DraftText and the writer into the puzzle layer, in a new puzzle_text unit. I will leave using-declarations in the editor namespace so that every editor caller still says editor::Draft and keeps compiling. I considered only forward-declaring, or keeping DraftText in the editor and calling it from the web code. That would still tie the link encoder to the editor, so I prefer the move. The Place enum and the lines-with-places result have to come across too, exposed as puzzle::DraftLines::Place. The editor still maps lines back to their places when it reads, and the picture-check path passes a CheckedPictures. Row's operator==, which ignores checked, and isEmpty move as they are. The page's script list also needs puzzle/puzzle_text.js loaded before editor/draft.js, which probably means the JS side splits the same way.

Tests should pin down that DraftText gives output byte for byte the same as before. That covers the trailing newline, the trimmed fields, the blank line before the rows, the marker appearing only when the answer has letters, and each picture on the line after its pair. LinkText should still drop the pictures. Row equality should still ignore checked.